The command-line programming tests no longer fit the simulated chips. The simulated parts now expect programming pulses as long as their datasheets ask for, so the CLI tests fail or pass by accident. They use a 27C512 with a full random 64 KiB image at whatever pulse length the host's speed and busy-wait timing happen to give. The tests should program a part at a setting known to give long enough pulses, with timing that does not depend on the host, and still run quickly. The stuck-bit failure report should be checked in full, not just its prefix.

Today the CliProgram fixture writes a 64 KiB random image with writeImage(image, 65536, 9) and runs the CLI against a simulated "Eprom 27C512" with no speed given. Pulse length therefore comes from the CLI's default speed and from how long the host's busy-wait loop takes per iteration. The signal test instead launches the binary with device 11 at --speed 1. That was fine while the simulated cells took any pulse. The bench now treats slider 10 as the fastest setting at which every routine's pulses add up to the datasheet figure. At 18 and above, the 27C256, 27C512 and 32-pin classes get pulses of only a few microseconds, too short for their slower cells. A CLI run that leaves speed and loop timing to chance can no longer be trusted.

I want two things pinned. The first is speed: I pass --speed 10, the same sure setting the bench uses. The second is the per-iteration time of the simulated busy-wait: --sim-loop-ns 1 makes the pulse lengths a fixed function of the speed rather than of whatever the test machine measures. With both fixed, the outcome of a program run is the same on every host.

Longer pulses make a whole random 64 KiB image costly, so I shrink the work rather than the pulses. I switch the fixture to the 27C256, a 32 KiB part. The image is random for its first KiB and FFh for the rest. FFh bytes are skipped when programming, so only about a KiB is actually pulsed, but the file still matches the chip's size. The fixture now writes that image to disk itself, and program() passes -d "Eprom 27C256". Every socket string and the voltage-refusal message text move to 27C256 as well. The voltage checks are unchanged: 21 V is refused, 12.5 V is accepted and 13 V is refused. They now hold for the 27C256 row, which I expect offers the same programming voltage; that is worth confirming against its device entry.

The stuck-bit case gets simpler and stricter. Before, it cleared bit 0 of a random byte at 1234h and could only check the message up to "Programming BYTE:", because the byte's value was unknown. Now I write an image that is FFh everywhere except FEh at 1234h. With stuck1 at bit 0 the chip reads back FFh, so I can assert the whole line: "Address:1234h, Programming BYTE:FEh, Read BYTE:FFh". Every other byte is FFh and skipped, so that address is the only one programmed, and the failure cannot come from elsewhere. The not-blank case keeps its set@300=7F socket and still expects no "Programming Started".

The signal test execs the binary directly with "-d 11". I raise its speed from 1 to 10 so it runs at the same known-good setting. The test only needs the pulses to have begun, which it detects as register 0 at C8h. That does not depend on the exact speed, so this is for consistency and probably runtime.

The tests then pin down four things. A yes-and-verify run succeeds at the sure speed. Refusing the safety question leaves register 0 free of programming-voltage bits. The failure report carries exact addresses and bytes. The voltage checks hold for the new part. The bench side changes in step: SimBench gains a slider parameter and a randomBytes count, some 2764 tests use only 256 random bytes, and the EpromParts suite gains a 27C256 entry.